Several form classes expose their child widgets, such as the edit boxes and the OK and Cancel buttons, as public members. That lets other code reach into a form's controls and bypass its save and close logic. Each form should keep its controls private and offer only its intended public operations.

In this form the controls edtCata1, btnCata1, edtCode1 and the rest, down to OkButton and CancelButton, sit in the public section, right after the click handlers such as btnHistory1Click and btnCard1Click. The protected CanClose and eventFilter overrides come only after them, followed by the private helpers MakeControls, MakeDocumentControls and Connect. So any caller can poke the widgets directly, even though OK is meant to go through CanClose and the save callback.

I'll move the protected block up so it follows the public handlers. The widget pointers then fall into the existing private section along with the helpers. Reordering beats adding a second private label because it keeps one protected and one private section per class, matching the other forms being tidied the same way. The public handlers stay public. Anything outside the class that uses these widgets will no longer compile, so I still need to check for such callers and route them through proper accessors. A build is the real test. Behaviour should not change.